The generated command reference explains blocks in one short paragraph with a single if and loop example. It says nothing about how `else` and `elseif` are laid out, and that layout is not what a reader would guess: `else` ends a branch and jumps to the endif, and a plain else branch is an `elseif` with no arguments. The builder is about to refuse every other layout, so authors need a reference section that spells out the rules. It should include worked examples with their input and results, and those examples must be ones that are known to actually run.

The reference is built by `reference_markdown`. It starts from `kIntroduction`, a raw string, and then appends the command table, the system variables and the labels. Blocks are covered only inside that introduction. It explains `ID -> LABEL` and `ID @ 0`, shows one if whose `end` names a label just before `endif`, and shows one `loop count = -1`. It adds that every `if` needs its `endif` and every `loop` its `endloop`. Nothing there mentions `elseif`, `else`, `break`, `continue` or the pass variable. A reader who writes the obvious "label before else" layout gets a branch that never runs.

The builder's `close_script` now also checks layout. `next` has to land just before the `elseif` that follows an `else`. `end` has to name the label just before the endif or endloop. A plain else has to be an argument-less `elseif`, and it has to come last. Arguments have to come in order. The comment on `compile_script_source` points to "docs/commands.md, Blocks", so the reference needs a section with that name. I will cut the block example out of the introduction and leave one sentence that links to `#blocks`. The link works because the new heading is `## Blocks`, which renders to that anchor. A new `blocks(md)` function goes between the introduction and `commands(md)`, so the section sits before the command table, close to the syntax it depends on.

The section's prose states the rules in the order the builder enforces them: the argument order of `if`, what `else` really does, where each `elseif` and its label go, and then `loop` with `break`, `continue` and `$32` counting passes from 1. For the examples I don't want to hand-write sources into this file. Docs that are never compiled drift, and that is the kind of mistake the checker is meant to catch. So the examples come from a shared `block_examples()` that the engine's tests also build and run. The sentence promising that is only true while both read the same list, which is why the list lives in a header both sides include, not in a copy here.

Rendering each example is simple. It gets an `###` title and its explanation. Then the source follows line by line with a four-space indent, so markdown treats it as code. Last comes a table: the input name, one "X after" column per result, a `|---` separator per column, and one row per run. The line-splitting loop has to handle a source that ends in a newline without printing a trailing empty indented line, and one that does not end in a newline without dropping its last line. Advancing past `\n` only when one is there covers both.

A run's values are printed in order with no check that their count matches the header, which is the input plus `results.size()` columns. A malformed example would give a ragged table, so the example list's own tests should check each run has exactly `results.size() + 1` values. Values are `int64_t` and go out through `std::to_string`, so negative results print correctly.

Beyond this file, the checked-in reference document probably needs regenerating. Tests should pin down that the markdown contains `## Blocks` before `## Commands`, that every example builds with `check_blocks` on, and that running each one with its inputs gives the listed results. That last test is what keeps the documentation honest.